Each extension module builds its own Position objects from float coordinates, and each one repeats the same steps: widen the floats to Python floats, then call the class. This duplicated logic can drift between modules. The coordinates should be handed back the same way everywhere, with one shared construction path.

In get_position_estimates_impl I look Position up among the module globals once per call, which is fine. Inside the loop, though, I make Python floats for est[idx] and est[idx + n] and call the class with those two values and int_zero, checking each step by hand. The engine module does much the same in its own new_position helper. That helper also looks the class up again for every anchor. A shared position_class::new_position(cls, x, y, z) now exists, with overloads for a float z and for a PyObject z. So I call it here and pass int_zero as the object z, which keeps the third argument exactly as it is today.

I rename the local to cls so it does not share its name with the position_class namespace. The lookup still happens once, before the loop. The early return for an empty list stays, so an empty estimate list needs no Position at all. A test should check that the x and y values come back as Python floats, that z is still zero, and that rebinding Position in the module changes the objects that come back.